After an update installs, the window sometimes never shows what happened. This happens when the install goes on without writing the user's preferences, or when another instance holds the preferences' lock at startup. Outcome text from outside can also be read as markup. The outcome should show once, as plain text, even in those cases.

Today showLastUpdateOutcome asks takeUpdateOutcome for an optional string and opens a box when one is kept in the preferences. Nothing else is read. When the elevated install goes on past the user's side, only root's record knows how it ended, so the window stays silent. The text comes from versions, names and dpkg's words, and the box uses the default text format, so it may be read as markup.

I'll give the function a record path, defaulting to kUpdateOutcomeRecordFile, and pass it through to takeUpdateOutcome. That call now returns both the text and whether the lock was busy. The startup check should not block on another instance's lock. So when the lock is busy I return null and retry on a QTimer owned by the parent, a limited number of times. If the box opens on a retry, it opens then. Setting the box to plain text covers every box that openBox opens. Tests should pin down three things: the root-record outcome shows only once, a busy lock delays the box rather than dropping it, and markup in the text shows literally.